Queries that call Access's IsDate function fail today, because the translator does not know the function at all. Saved Access queries use it to filter or flag rows, often in a WHERE clause or combined with Not/And/Or. IsDate should take exactly one argument and yield a Boolean: true for a value already typed as a date, true for text that reads as a date, and false for anything else, including Null. It should behave the same as the other test functions such as IsNumeric and IsNull.

Right now kFunctions has no entry for isdate, so findFunction rejects it. Even if it were accepted, functionType would not put it in the `tests` set alongside cbool, isnull and isnumeric. The expression would then have no Boolean type, and conditions built from it would not compose with Not/And/Or. So I need three things: an entry in the signature table with one to one arguments, membership in the Boolean set, and a translation. The header comment that lists the Boolean-typed functions should also name IsDate.

For the translation I want two paths. When the single argument's inferred type is already JetType::DateTime, a runtime parse is wasted work and can only get it wrong. Any non-null value of that type is a date, so I emit `(x IS NOT NULL)` through `boolean(...)`. That also covers Null, which Access reports as not a date. For every other argument I need a runtime check, so I'm adding a `jet_isdate` SQLite function. It returns -1 when the value is text that dateArg accepts and 0 otherwise, so numbers and Null give false. Using -1 matches Jet's True, as jet_isnumeric does. I will probably let the non-date case fall through to the generic call path, but I still need to check that this path actually reaches jet_isdate and doesn't just emit a bare `isdate(...)`.

Tests should pin down several cases. A date-typed column gives true for a value and false for Null. A text date string gives true. Garbage text gives false. A number gives false. A Null literal gives false. IsDate inside a WHERE condition and under Not should work, which confirms the Boolean typing. Calling it with zero or two arguments should be rejected.